When a song is paused and I open new files from the command line or a file manager with play requested, the paused song just resumes instead of the newly added file starting. Opening files to play should always start the first newly added song, whatever was paused before.

Today AddCommandLineSongs appends the files, points playList.CurrentSongIndex at the first new entry and calls DeckForm->PlayButtonClick(). The deck's Play button, when the audio layer's PlayStatus is psPaused, only resumes the paused song. So the index change is ignored and the old song carries on. The fix is to check KestrelixAudioApi::vars.PlayStatus for psPaused first and, if so, press the deck's Stop button before setting the index and pressing Play. I use the deck's own handlers rather than calling the audio layer directly, so the windows stay in step with what happened. Nothing changes when the status is playing or stopped, or when no files were added or play was not asked for.

This needs the audio API header included here. The MPRIS OpenUri test should put a song into the paused state first, via Play then Pause, and check that the opened file is what ends up playing.